When a desk is set up as a network client and the server has no database with the configured name yet, the setup still reports "配制成功，请您重新启动软件！" and leaves first-run mode. The user restarts into a desk with nothing to connect to. A client should only join a database the server desk has already made. Until that database exists, the client should get a warning, stay in first-run setup, and create nothing. Once it exists, joining should succeed as it does today.

Today `NetworkSetupLogic::finish` runs `ensureDatabase()` only for non-client roles. The client path reports success whether or not the target database exists. The client correctly creates nothing, but it also checks nothing, so it "succeeds" against an empty server. The fix is to check `m_databaseExists` for the client role. If it is false, warn with a message naming `databaseName` that tells the user to finish setup on the server first, call `keepFirstRun()`, and return false, the same way the failure of `ensureDatabase` is handled. I could let the client create the database through `ensureDatabase`, but that blurs which desk owns the schema, so the client stays join-only. I still need to confirm that `m_databaseExists` is set by the time `finish` runs on this path.

The `clientRoleCreatesNothing` test has to change. It should assert that the success text never appears and that the last message is a `Warning`. PORT should still be written as CLIENT, ISFIRSTRUN should stay true, and no database should exist afterward. It should then create the database through the maintenance connection and guard the drop with `qScopeGuard`. After that it runs a fresh dialog through the client path again, expects the success message, and opens the database to check that `Schema::isEmpty` holds, so the client added no tables.